When no program on the machine opens an exported file, the notice saying where it was saved sits in the status bar. There a long path, such as a deep folder on a 1366×768 screen, gets cut at the window's edge. The clerk needs to read the whole path and be able to copy it.

Right now `AbreArquivoSalvo` writes into a plain `QLabel` that the main window adds to the status bar next to the other panels. A status bar label gets no more width than the bar has left, so the path's tail is cut off. A label also doesn't wrap a path that has no spaces, and its text can't be selected unless someone sets that up. I could set word wrap and selectable flags on the label, but word wrap still won't break inside a path. So I'm making a small `QTextEdit` subclass instead. It wraps anywhere, is read-only and selectable, hides itself when its text is empty, and resets its own height to the document height whenever it is resized or its text changes.

The header's declaration and the usage comment change to take this type. The main window has to stop adding the notice to the status bar. Instead it puts the notice under the tab widget in a central container, which means `setCentralWidget(paginas_)` gives way to making that container the central widget. The tests look up the notice by its object name `StatusArquivoSalvo`. They should check that it is visible only when it actually holds a notice. At 1366×768 with a deep path, the whole path should be in the text, and the document should fit the viewport in both height and ideal width.